The list of group modules is maintained twice: once in the group-module header, which declares each module's Ops accessor, and again wherever the layer's table of module keys and descriptor types lives. Adding a module means editing both, and nothing catches it when the copies drift. I want a single authoritative list of layer modules. I also want a check that the module test table has exactly one row for every module.

Right now the group-module header defines its own VELFILE_MODULE_LIST X-macro, from ginfo through gweldFill, only to stamp out a `const ModuleOps& prefix##Ops();` declaration for each entry. That list only carries the prefix. The shared module list in velfile/modules.h, VELFILE_LAYER_MODULES, carries prefix, key and descriptor type per entry. Keeping two hand-written lists in step is the actual problem.

I'll include velfile/modules.h and drive the declarations from VELFILE_LAYER_MODULES, with a three-argument VELFILE_DECLARE_OPS that ignores key and D. I'll keep it #undef'd afterwards. I'll reuse the richer list rather than derive it from this header, because the other consumers need the key and type too. I need to confirm that every prefix in the shared list has a matching <prefix>Ops() definition in a module source, or the link will fail. I also need to confirm that modules.h doesn't include this header back. Any other user of VELFILE_MODULE_LIST has to move over as well. The test should compare the sorted names from modules() with the sorted kRows module names, so a module added without a test row fails.